When the camera link drops and the adapter comes back before the camera itself is powered up, link recovery does not reliably find the camera once it starts answering. The operator should see a single log note that the camera does not answer yet and will be asked again once a second. The application must stay responsive while this happens. When the camera finally answers, the link should come back at full speed with one "restored" line. If reopening the port fails during the search, recovery should return to waiting for the device rather than getting stuck.

The recovery path already has tests for losing the link and for not reconnecting while the windows are disabled. Nothing covers the case where the device path reappears but the camera behind it stays silent for a while, for example a camera powered up after its adapter. In that case the search probably finishes without an answer, and it is unclear whether recovery keeps trying. If it does, it may block the event loop or hold the windows. The log gives the operator no clear signal either way.

What I want is a waiting state. With the device back but no reply, the port stays open and the camera is asked once a second from a timer, not a blocking loop. The windows stay free, and the note "The camera does not answer yet: it is asked again once a second." is logged exactly once. A busy retry loop would be simpler, but it would freeze the UI. Re-running the whole device search every second would churn the port for no reason. The awkward edge is the search's own reopens. The second reopen, at 9600 bit/s, can fail because the device vanished without any loss event firing. That failure has to send recovery back to waiting for the device, not into the camera-wait state, so that a later replug is still picked up. The final recovery must still settle at 115200 and log "restored" only once, even after passing through these states.

Besides the recovery logic, the camera simulator probably needs hooks to stop and resume answering, clear its wire log, and replug with options that control how it comes back. Those hooks still need a look.

The test runs twice: once where the reopen succeeds, and once where a helper thread deletes the device file as soon as the camera receives its first line. In both runs it checks the following. The event loop's longest gap over about 2.5 seconds stays under 100 ms. The wait note appears only in the non-failing run. A "restored" line appears early only in the run where the reopen succeeds. The link is offline, and recovery still reports Waiting. After the camera is replugged if needed and answering resumes, recovery must end with the window enabled and "GA?" sent. The baud must be 115200, with exactly one "restored" line.